The board routing (PCB isolation) item in the Toolpaths menu still says "not in this version". Users who load a Gerber board cannot make isolation toolpaths from it. The menu item should run board routing the way pocket, contour and drill already run their strategies.

Right now mnuPCBClick only calls NotInThisVersion(), and the menu item is created disabled. The other strategies follow a fixed pattern: check the selection before the dialog, show it through ShowStrategyDialog, open a CommandScope, run the command inside RunGuarded, then hand the StrategyResult to ShowStrategyResult. I'll give routing the same shape. First, CheckRoutePcbSelection checks that a board outline was recorded by Select All as Islands and that something is selected. Then the frmPCB dialog, then RoutePcbCommand with frmPCB->toolpathsMode(). I'll also enable the menu item where it is created. I'm reusing the shared flow instead of writing a separate path so that cancel, the guarded run and the switch to ViewMode 3 behave the same as for the other strategies.

The new NotAllAsIslands result must be handled. The command shows its own warning for it, just as it does for NothingSelected, so ShowStrategyResult should return early for both. A test should check that a selection made some other way gives the warning and no dialog. It should also check that after Select All as Islands, routing makes toolpaths, leaves PickMode at none, shows "Routing complete..." and ends in ViewMode 3.